The CLI test fixture can only run one-shot commands. It has no way to hold a conversation with the `nimbrook mcp` server, and no way to find out what the server answers when it cannot use a cache. Cache tests for the MCP tools need both. They have to check that the cached answers match what a server with no cache would have given.

Today the fixture offers `runner`, which builds a CliRunner for one run with caching turned on or off. That works for commands that take a flag or the NIMBROOK_NO_CACHE variable. The MCP server has no switch covering every tool, though, and I can now use `CliRunner::start` to keep a program running. So I add `startServer`, which starts `mcp` in the workspace root with the data folder's caches. I also add `toolAnswersWithoutCache`, which starts a second server on a separate "cacheless-data" folder under the temp dir. That folder registers the same root under the same `workspaceName()`, and `blockCaches` puts files where the cache folders would be, so no cache can be read or written. I point the second server at it with NIMBROOK_CLI_BASE_OVERRIDE.

The folder is created only when it does not exist yet, so repeated calls within one test reuse it. Each call gets an increasing id and a generous 120-second wait. A missing reply becomes "no answer" rather than an exception, so a comparison still prints. Answers pass through `comparableToolAnswer`, and the header needs the ComparableAnswers include. A test should compare a cached server's answers with these, and check that the blocked data folder really stays free of caches.